Outside code has no way to clear the style and colour caches kept by this terminal display class. When something changes that the cached entries depend on, such as a colour scheme, stale styles or colours can stay on screen. Callers need a way to discard these caches on demand.

The class already has a `resetCaches()` routine that empties the style and colour caches, but it is declared private next to `setup`, `resetFont` and the other internal helpers, so only the class itself can trigger it. Callers outside the class probably need it after they change something those caches derive from, and right now they cannot force fresh styles or colours.

The smallest fix is to move the existing declaration into the public section next to `resetFontSize()` and `fontSet()`, and add a short comment saying what it empties. The body stays as it is. Adding a new public wrapper would only duplicate it. Making the caller a friend would tie the two classes together more than needed. The internal callers of `resetCaches` work as before. I still need to check whether clearing the caches while they are in use, for example mid-paint, is safe, and whether a repaint should follow, and update any callers that need to invoke it. A test should fill the caches, call `resetCaches`, and confirm that later lookups rebuild their entries with the current settings.